When a song file fails to load, the user gets a bare "file error" (message 34) and no hint of where the file broke. The message should add a line naming the file's kind and the part that failed. A leftover line from some earlier, unrelated failure must never appear.

Right now the song reader's run() hands WalkSuiteFile only the input and the chunk callback. Any failure during the walk comes back as a bare number that finish() never sees. The score and MIDI readers are getting a detail line that names the file kind and the failing part. WalkSuiteFile should therefore take the kind as a string so it can word that line itself, and I pass "song file" here and "score file" in the other suite reader. I give the kind as a plain argument and don't make each caller wrap the returned error. That keeps the wording in one place and leaves the callback unchanged.

The detail lives outside the returned number, so a stale line is the risk. In ReadSongByKind, when no reader takes the kind, we return kFileError after NewSong without any reader having run. A line left from an earlier load would then be shown against this unrelated 34, so I clear the fault detail there, as the score side's readByKind does. A test should pin two cases: a truncated song file yields 34 with a "song file" line, and an unknown kind yields 34 with no line even after an earlier failed load.